Printing the wage chart and building its title work out what to print by reading the main window itself, so the print tests need a private helper that drives the calculation directly instead of pressing Calculate as a user would. Each test file also carries its own copy of that "fill the fields and calculate" helper, and the copies differ slightly. I want printing and the title to work from the chart that is actually on screen, handed to them explicitly. The tests should share one Calculate helper that behaves like the user, and the expected results should stay exactly as they are.

Today the print tests call PrintChart(main) and BuildChartTitle(main) with only the window handle. The fixture has its own Calculate that picks the wage type with CB_SETCURSEL, writes the three fields and then calls CalculateChart(main) directly. The chart-output tests have a different static Calculate that sends IDM_CALCULATE and never touches the type. The main-window tests have a TypeRange that only fills the fields. So there are three helpers that almost agree. Only the print fixture skips the command path the user goes through.

The underlying need is that PrintChart and BuildChartTitle take the chart being printed as an argument instead of rebuilding it from the window. The main-window test shows why this matters. It clears the list box with LB_RESETCONTENT and counts on Print treating the chart as empty. That ties "is there a chart" to the list box contents rather than to what Calculate produced. Once the print path takes the shown chart, PrintChart becomes PrintChart(main, ShownChart()) and the title becomes BuildChartTitle(main, ShownChart().inputs). The window handle stays because the title still reads the wage type from the combo box. The existing test pins this: after Calculate, switching the type to Weekly gives "Weekly wages between 5.00 and 10.00 incremented by 1.00/Week", which is the new name with the old figures. The figures must come from the stored inputs, and only the name from the current selection.

Another approach would be to keep the window-only signatures and add an overload, but then tests and callers could keep bypassing the real state. Passing the chart in one form makes every call say what it prints. For the helpers, I'll move a single Calculate(main, start, end, increment, type = 0) into ProgramTest, along with FillFields for the field-only case. It selects the type first, because choosing a type rewrites the increment, then fills the fields and sends IDM_CALCULATE. The print fixture, the output fixture and the main-window fixture all drop their copies. ProgramTest needs res/ids.h for the control IDs, and Rows can use ChartList instead of the literal 109.

Edge cases to keep: the empty-chart test still expects PrintChart to return 0 before any Calculate. A refused Calculate ("10", "5", "1") must leave the chart empty. The truncated 0 to 1000 chart must still print 200 rows as 46, 46, 46, 46, 16, and its title must name the 1,000.00 end that was asked for. In RowsPerPageAndPageCounts, the start value comes from a ternary on the end string; I'll put an explicit start in each case instead, so the table reads plainly.

The main-window Enter test needs rework. Clearing the list box no longer defines "no chart". Instead, each field gets its own end wage, starting at 10, so each Enter produces a different row count (end − 4). For the Print button, I'll install a print-dialog handler that refuses. I'll then check that exactly one dialog was asked for, that no message box appeared, and that the rows still belong to the last chart (end − 5, since end was incremented once more after the last chart). Whatever showed the "You must Calculate wages" box before probably still needs a look.

The tests should pin down several things: page counts and page lines that stay unchanged, the collated copy order, cancel and failure paths returning 0 with the main window re-enabled, and a title that follows the last Calculate with the current type. The output tests' CalculateTwoHundredRows can become Calculate(main, "0", "1000", "1").